The time-shift step for the GPS block does nothing today. Shifting a GPS time leaves the block untouched, the day-of-year and day/month conversions return zeros, and the checksum and hex helpers always give "00". The result is wrong timestamps and invalid checksums in the rewritten GPS block. A shift by a whole number of seconds should move the GPS seconds-of-day, the UTC hour/minute/second and the day/month (and the year, when the shift crosses one) to the right values. It should also fill the time parts and leave a complete block whose two checksums are correct.

Every function in this file is currently an empty stub. ShiftGpsTime ignores its state, CalcDayOfYear returns 0, CalcDayMonth returns {0, 0}, and CalcGpsChecksum and ByteToHex both return "00". The stream loop probably calls ShiftGpsTime whenever it has a GPS block and a pending ShiftSeconds value, so every shifted block currently keeps its old time and carries whatever checksums it arrived with. I need real implementations of all five.

The calendar comes first. The device writes two-digit years, so I use the plain every-fourth-year leap rule with no century exception. CalcDayOfYear adds month lengths up to the given month. For a month outside 1 to 12 I don't reject the input. I count 30 days per month plus the leap day, so a malformed date still yields a number instead of failing. CalcDayMonth is the inverse: it walks the months and returns {0, 0} when n is below 1 or n minus the leap day exceeds 365. ByteToHex gives two uppercase hex digits. The checksum XORs the characters, starting from 0x3E, the value of the sentence's leading '>'.

The shift itself has a subtlety. Deriving the UTC day from GPS seconds minus leap seconds would be the obvious route, but near UTC midnight the GPS seconds-of-day have already wrapped while the UTC day has not. That would date the stamp a day early. So I compute UTC seconds from the block's own GpsHour, GpsMinute and GpsSecond, subtract ShiftSeconds, and carry whole days into the day of year. I subtract the same shift from the GPS seconds separately and reduce it modulo 86400. Both steps use floor division and modulo rather than C++ truncation, so that shifts in either direction and shifts longer than a day carry correctly.

Year boundaries need loops, not a single check, because a large shift can cross more than one year. Going backwards, year 00 becomes 99. Going forwards, a two-digit 99 becomes 00. A year written with more digits just counts on. I rewrite GpsYear only when the year actually moved, so an untouched year keeps its original text. Hour, minute, second, day and month always get zero-padded and written into TimeParts as well as into the Gps* strings.

Then the block text needs updating. A block cut short by a marker is shorter than GpsBlockLength. I fill it from the matching tail of GpsPlaceholderText, which has the same framing as every GPS block, so the fixed 1-based positions are valid. I write seconds-of-day at 5, hour/minute/second at 44, 46 and 48, and day and month at 53 and 55. Then I recompute both checksums after the fields are in place. The first covers the 35 characters after the leading character and goes at 37. The second covers the 33 characters starting at offset 40 and goes at 74. The order matters, because computing the checksums before writing the fields would checksum stale text.

Tests should pin down several cases:
- A small shift within one day, checking both the seconds-of-day and the HH:MM:SS fields.
- A shift just after UTC midnight that moves the date back one day.
- A shift from 1 January back into 31 December, with year 00 becoming 99, and the reverse going forwards.
- 29 February in a leap year.
- A shift of several days.
- A truncated block that comes back at full length.
- Both checksums matching an XOR computed independently over the stated ranges.
- CalcDayMonth returning {0, 0} for 0 and for 366 in a non-leap year.